Tapping a navigation bar button runs its action even when the button item is marked disabled. A disabled left or right bar button should ignore taps and report that nothing happened, the same as a missing button or one with no action.

Today ViewController::tapLeftBarButton and tapRightBarButton return false only when the navigationItem_ has no item on that side or the item has no action. Otherwise they copy the action, since the action may replace the item, call it, and return true. The item's enabled field is never read, so a disabled button still fires. I add a check on enabled to the same early-return guard in both methods. That way a disabled item returns false and its action never runs, which matches how the methods already treat a missing item or a missing action. The copy-then-call order stays as it is.

Other places that invoke bar button actions directly, or that draw the button, probably also need a look for consistency. Tests should cover both sides. An item with enabled false and a real action should return false and must not call the action. The enabled case should still return true and call it. A test that disables and then re-enables the item is also worth adding.